The command-line print path has drifted from what the application prints. It picks the "first" section by plain byte comparison, so "Zeta" comes before "beta" and accented names land in the wrong place. It may print a section sheet from a stale stored result. Its pages carry no print time, and the PDF has no meaningful document title. It should pick the same section the print selection offers first and print the same pages the GUI prints.

Today FirstSektionByName walks doc.Sektionen() and keeps the one whose name compares smallest with `<` on the raw Windows-1252 bytes, which is case-sensitive and ignores German collation. The GUI now orders sections through SektionenNachName, which sorts by name as German sorts it and keeps document order for ties, so I take the front of that list and still return 0 when there are no sections. For the node path, RunPrint only calls RowsFor before NodePages. The GUI's PrintShownList and PreviewShownList now call PrepareNodePages first so that a section sheet is built from fresh section results and orders, so I call it here in the same place. Otherwise the CLI could print a stored result beside the points it should be made of.

PrintPages now takes an optional print time for the page header, and the GUI passes SystemClock::Instance().Now(). I read the clock once, before rendering, so every sheet shows the same time and the recorded operations match the PDF pages. RenderPdf also needs to accept the job title so that the PDF carries JobTitle(doc, pages) the way the printer's doc name does now. Its signature still needs a check. Tests should pin the first-section choice for names like "Zeta", "beta" and one starting with "Ä". They should also check that a node sheet reflects points changed since the last stored result. The time in the recorded operations probably needs a fixed clock to keep output comparisons stable.